The information boxes the checker shows carry the caption "ZENDRAX - Quorvane". This covers the empty-list prompt, per-domain exception messages and invalid-name warnings. They should be captioned with just the product name, "Quorvane", so they match how the program titles its message boxes.

Right now CheckRun::begin and CheckRun::checkerFinished pass appidentity::applicationCaption() to m_ctx.prompts.information. That gives company plus " - " plus product. DomainChecker::check does the same for its invalid-name warning. I could call productName() directly at each site. But that hides the intent that this is the caption for information boxes, and the next change to that caption would mean touching every call again. So I'll add a small named accessor in appidentity that returns productName(), with a header comment saying what it is for. The three call sites switch to it. applicationCaption() stays as it is for whatever else probably still uses it, which still needs a look.

The tests should pin the literal "Quorvane" rather than compare against an accessor. Otherwise a wrong definition would pass silently. That means the empty-list case, the invalid-name case and the single-check exception message, where the caption isn't currently asserted at all. The CheckAll path collects errors into m_errors instead of prompting, so nothing changes there in checkerFinished.